The random Alt+letter keystrokes in this stress test bypass the widget layer and go straight to the window handle. They should arrive at the top-level widget the way a user's key press does. The test must survive a shortcut that closes that window between press and release.

Right now the Alt+letter action takes the top-level widget's windowHandle() and, if there is one, calls QTest::keyClick on that QWindow. That feeds the key in at the QWindow level rather than through the widget, so it may not follow the same delivery path a real user's key press takes into shortcut and mnemonic handling. I want to send the key to the top-level QWidget itself. Once I do, a single keyClick is risky: the Alt+letter can trigger a shortcut that closes and deletes the window. The release would then target a dead widget.

So I split the click into keyPress and keyRelease. I hold the top-level widget in a QPointer and send the release only if the pointer is still alive. The key has to be picked once and stored, so the press and release match. The null-handle check is no longer needed, because the widget is addressed directly. A useful test is a random run where the picked letter hits a shortcut that closes the window. It should finish without a crash or a stray release.